Sign-in state can go wrong at the edges. A 401 that arrives late for an account already signed out can sign out the account that is now in, or can clear its saved token. A slow restore can overwrite a newer sign-in, and several restores can run at once. A saved token should only ever be used for the service it was saved for. A saved token that is malformed, oversized, or a link in the fallback file's place should be ignored. Signing out should leave no usable token behind, or else tell the user plainly.

The session tests cover sign-in, refresh, expiry and the fallback file. They do not cover anything that overlaps in time. The fake service answers /api/v1/me at once, so a test cannot hold a request open while something else happens. To reach those cases, I have the /me handler call server.gate.pass() first. A test can then close the gate, wait with waitUntilHeld until the request is parked, do other work, and open the gate. Tests that never close the gate behave as before.

The cause I suspect is that a response is applied to whatever session exists when it lands, not to the session that sent the request. Three tests follow from that. In lateUnauthorizedForAnOldSession, a refresh is parked and its token is dropped on the service. The first account signs out, and the second signs in through the code step. Then the old 401 is released. The awaited task must throw ApiException, but user 5, the token t-mfa in api.token and in the store, and the empty notice must all stay. In aSlowRestoreNeverOverwritesANewerSignIn, a restore of a stored token for user 9 is held while Gail signs in, and user 1 must survive. In oneRestoreAtATime, a second restore while one is running ends at once, the gate holds only one request, and the server counts exactly one call. I prefer checking server.count() over only checking the end state, because a duplicate restore could still land on the right user by luck.

Tokens are stored per origin, so a token put under a different origin must never be read or sent. I test both paths. With the store working, restore finds nothing and the server sees zero requests. With the store failing, a write goes to the fallback file, and fallbackPath for the two origins must differ.

What restore accepts from storage needs a written rule, and a data-driven test fits it. The following are taken: bearer characters, including trailing "=" padding, and up to 4096 characters. The following are rejected: a space, a line break or "=" inside the token, "=" alone, non-ASCII bytes, empty content, 4097 characters, and a megabyte. Surrounding white space is trimmed in the file, since editors add newlines. The same value from the secure store is taken only when it was already trimmed. A symlink in the fallback file's place is never read. A write must replace the link rather than write through it, leaving the target's "keep me" intact.

Sign-out gets three rows through the fake store's new failingRemove and failingWrite flags. When the delete works, nothing is left. When the delete fails but a write of nothing succeeds, a later read finds nothing and no notice is shown. Only when both fail does the sign-in screen show the exact sentence about the saved sign-in still being on this PC. The test checks what a restart would read, not just the in-memory state.

The setUnread test also needs adjusting. It now refreshes after sign-in to get the full record with 3 unread, then checks that the earlier copy still reads 3 after setUnread(4). That keeps the point that the record is replaced, not edited, without relying on what the sign-in response itself carries. The fake store header and implementation gain the two failure flags. The Session and token-store code probably needs a look for per-request session identity, a restoring() guard, and the read and write rules.